When the console stops taking output and queued lines get dropped, the note saying how many were dropped should not depend on more output arriving after the console recovers. It should appear where writing resumes, ahead of the next kept line, so the record stays readable even when nothing else is printed.

The test for a blocked target currently prints "after" once the target is released, then calls finish, and checks that the text starts with "first" and "line 0", that the drop note shows up somewhere and that "after" ends the text. That extra print probably hides the case that matters: the note may only be emitted when a new unit arrives after the gap, so a program that goes quiet never reports the drop. I want the note attached to the first kept unit written after dropping started. Then finish alone, draining what was kept, produces "first", "line 0", the note with the count from droppedUnits(), then "line 1" and the rest.

The test should stop printing "after" and call finish directly. It should pin the exact prefix with the note placed before "line 1". It should also check that the text ends with "line " plus (99 - dropped). That shows the newest lines were dropped and everything kept was written in order. I guard the suffix check with ASSERT_GE on the length so substr cannot go out of range.